The focus gate trusts too much on the session bus. If any other client unloads our KWin script, or KWin stops answering, focus stays at the last reported window, so the stick's keys keep flowing. On GNOME, whoever owns the extension's bus name is believed, even if it is not GNOME Shell. A locked screen does not close the gate while the browser was the last active window. The gate should fail closed in each case, say why, and recover on its own: reload the script, and believe only GNOME Shell and the real lock services.

Today the fake KWin's Scripting object in these tests only answers loadScript and unloadScript. The existing test covers the script being loaded on Plasma 5 and 6, following only KWin, and reloading when KWin restarts. Nothing covers the script disappearing while KWin stays up. Once the script has reported Chromium, KWinFocus simply keeps that state. An unloadScript from another client, or a KWin that hangs, leaves focus open indefinitely. KWin's Scripting interface probably has no signal for an unload; the desktop test should print whether it does. So the only dependable signal is to ask.

I plan to give KWinFocus a recheck timer. When the script should be running, each tick asks isScriptLoaded on KWin's unique owner, with a timeout equal to the recheck interval. A false reply or an error sends it to one path: bump the generation so stale callbacks are dropped, clear the held focus, set a problem that says "no longer loaded" or "does not answer", and load again. While not running, a failed load is retried after a few ticks. I prefer polling over watching for signals because a silent KWin gives no signal at all, and only a deadline catches that. Problem changes should also be logged once construction is done.

The fake has to support this. KWinLog tracks the scripts currently loaded. loadScript adds a name, unloadScript removes it, and isScriptLoaded answers from that list. To simulate a hung KWin, an atomic silent flag makes isScriptLoaded call setDelayedReply and never answer. That requires FakeKWinScripting to derive from QDBusContext. The test then checks several things. After another connection unloads the script, frontmost goes empty and the load count reaches two. The problem text names the cause, and the gate stays shut until the new script reports Chromium. With silent set, the gate closes again, the problem says "does not answer", and a third load follows.

GnomeFocus currently believes whatever owns the extension's service name. I want it to also watch org.gnome.Shell and trust the extension only while the same unique connection holds both names. Otherwise it should set a problem mentioning "not GNOME Shell". The edge cases are a squatter that takes the name before Shell does, and a squatter queued behind the extension that inherits the name when the extension releases it. In both cases the gate must close at once, and the squatter's FocusChanged must change nothing. A negative check like that is only meaningful after the squatter's messages have actually been delivered. So the Intruder helper, which is a separate bus connection, pings the peer and processes events before the assertion.

The screen lock needs a watcher that takes a session bus and a system bus. It reads the screensaver's GetActive and ActiveChanged, and logind's LockedHint for our session via GetSessionByPID and PropertiesChanged. It accepts these only from the current owners of those names and reports changes through a callback with their source. In the test, the private bus stands in for both buses.

That test should pin down several behaviours. A lock that already exists at start is seen immediately. A forged ActiveChanged from another client is ignored. A real unlock clears the state, and logind's hint locks it again. The screensaver leaving the bus does not clear logind's lock, but logind leaving does. The full callback sequence should be compared exactly. The desktop suite gains matching end-to-end checks against real KWin and the lock screen.